The pitch box and the property-page number boxes each have their own copy of the "%7.3f" formatting and the "first nine characters" reading. These copies could drift apart. All number boxes should show and read a length in one shared way, and the tests should cover that shared behaviour.

Today `format_pitch` and `parse_pitch` serve only the output-mode dialog's pitch box. The page helpers `fixed` and `read_measure` redo the same work by hand: an snprintf with "%7.3f", and `leading_double` on the first 9 characters. These are two copies of one rule. If one copy changes, the pitch box and the property pages would show or read the same number differently. I will keep one pair of functions and give them names that are not tied to the pitch: `box_text` and `read_box_text`. The header comment will say they cover every number box. The page helpers will call them instead of repeating the code.

The behaviour itself does not change. Empty or unreadable text still reads as 0, and so do "inf" and "1e999". A text that starts with spaces, as "         0.2" does, also reads as 0, because the number lies past the first 9 characters. The dialog's call sites and the existing test only need the new names. The test keeps its current rows, which fix the truncation, the leading spaces and the formatting of 0.2 and 12.5.